Restoring a backup from the program's Help menu goes ahead even when another copy of the program has the same catalogue open. That other copy would keep showing the old records and could later save over the restored ones. The command-line restore is being tightened the same way, and the dialog should match it: refuse with a clear message when another copy holds the catalogue. Files left beside the catalogue by a restore that was killed partway should be cleaned up before a new restore starts.

Today restoreChosen in RestoreDialog picks a free scratch name beside the catalogue by calling scratchfiles::create, closes the descriptor it gets back and deletes the file, because backup::restore builds the target itself and refuses to replace an existing file. Nothing in this path checks whether another process has the catalogue open. A restore also leaves leftovers behind if it is killed partway, and nothing here cleans them up first. backup::restore reports failure as a returned string.

I am moving this to the newer SafeFile helpers, which the command-line tool and CatalogueWriter also use. Before touching any file, I ask CatalogueLock::othersHold(m_catalogue). If it is true, I finish with "another copy of the program has the catalogue open; close it first" and return. Next come safefile::removeLeftovers and safefile::freeScratchName. They report trouble by throwing AppError, so I catch that and keep the existing "no new file can be made beside the catalogue" message. freeScratchName returns a name directly, so the create, close and remove dance goes away. The lock check has to come before the cleanup, so that I don't remove scratch files another live process might own. It also means the dialog gets the same refusal the command line now applies.

backup::restore now throws AppError rather than returning a reason. Inside the worker thread I wrap the call, copy e.description() into why, and still queue finished(why) back to the GUI thread. An empty why still means success. An exception must never leave the std::thread. A test should pin down three things: the dialog refuses when another holder has the catalogue locked, it clears leftovers from a killed restore, and it reports restore errors through finished.